The source files are formatted inconsistently. Some use short-line wrapping with leading operators, others don't, and empty constructor bodies are spread over several lines. The code should follow one house style throughout, so that future changes produce clean, reviewable diffs instead of mixed formatting noise.

In this file, the winStart constructor has an empty body written across three lines. The connect call in launcherMain also breaks before its Qt::DirectConnection argument, even though the whole call fits within a wider column limit. Elsewhere, the related files wrap at a narrow width, put || and && at the start of continuation lines, and use several layouts for lambdas passed to connect. The cause is that there is no single formatter configuration being applied. I want one style for every file: a wider column limit, empty bodies collapsed to {}, binary operators at line ends, and a consistent template<class T> spacing.

I am reformatting rather than hand-editing so the result is reproducible. This file only needs whitespace and line-break changes. No tokens change, so behaviour stays the same, including the DirectConnection between updateCtrl::s_mainSatart and winStart::slot_startMain. The odd name s_mainSatart stays as it is, because renaming it would be a real change, not formatting. The check is that everything builds and the existing tests pass unchanged.